The ALSA side of the system mixer gets very little testing. The existing tests only check what happens when there is no sound card: the "No mixer found" message appears and the volume stays at 0. Nothing checks the real path that finds controls, reads ranges and values, and writes volumes and mute switches to a card. Machines running the tests usually have no usable card, so that code could break without anyone noticing. I want a test that runs the whole ALSA path against a card that lives in memory. It should be skipped on machines that cannot build such a card.

Today the SystemMixer tests only reach clsVolume's ALSA backend through the failure branch. AlsaWithoutACardReportsNoMixer checks that a missing card shows "No mixer found" and that WaveVolume reads 0 even after writing 100. The code that resolves Master, PCM, Line/Aux, Mic and CD controls, builds the volume and mute masks, clamps writes and inverts switch values has no test. It needs a real control device, and CI hosts and most developer machines don't offer one in a predictable state.

ALSA can load control plugins through its configuration. A small C plugin that serves a fixed set of elements from memory gives the test a card whose layout I decide. I can point ALSA_CONFIG_PATH at a temporary asound.conf that declares a ctl_type pointing at the built .so and redirects ctl.!default to it. Then clsVolume and OpenAlsaMixer pick the card up without any change to production code. Mocking the mixer interface was the other option. The point here, though, is to cover the real snd_ctl calls, so a mock would leave the actual risk untested. Prebuilding the plugin would tie the test to one architecture and one libasound.

The plugin source sits next to the test, and the test compiles it at run time. I find cc with QStandardPaths::findExecutable and run it through QProcess with -shared -fPIC -lasound, writing into a TempDir. Build environments vary, so a missing compiler or missing ALSA headers should call GTEST_SKIP rather than fail, and the skip message should carry the compiler's stderr. The compile gets a generous wait of 120000 ms. DJVP_TEST_SOURCE_DIR has to be defined for the test target so the .c file can be found, and the build files probably need that added. The test already has ScopedEnv and TempDir::Write to lean on.

I design the card to hit the edge cases on purpose. Master has both a volume and a switch. PCM, the wave source, has only a volume. Line has only a switch, which should push LineIn to fall back to Aux. Mic is a capture control whose capture switch is off. CD and a synthesizer are left out entirely. The expected masks follow from that: volumes for wave, micro, wave-in and line-in, and mutes only for wave and micro. The ranges are chosen so they can't be confused: 87 for wave, 255 for wave-in, 31 for line-in, 63 for mic. The initial values are wave 60, wave-in 200, Master switch on, capture switch off. So WaveMute reads 0 and MicroMute reads 1, which checks that the switch sense is inverted.

On the write side, WaveVolume(1000) must clamp to 87 with LastMixerResult 0. WaveMute(-1) must end up muted. LineInVolume(5) must land on Aux, and MicroVolume(-3) must clamp to 0. Reading back only through the same clsVolume could hide a cache, so a second handle from OpenAlsaMixer reads the values through FindVolumeControl, FindMuteControl and GetValue. It also confirms that looking up CD returns 0. No messages should be captured on the success path.

Finally, unmuting has to reach the card too. The test plugin sends no change events, so handles that are already open won't see the new value. For that last check I open a fresh handle and confirm the Master switch reads 0 there. I'll note the missing events in a comment so nobody expects the observer handle to update.